When the run journal cannot be written (its folder cannot be created, the lock is refused, or the write fails), record() still keeps the new entry in memory. The next successful write then names a device that was never entered. A refused write should leave the in-memory journal unchanged. A lock that fails for a reason other than another process holding it should say so.

Today update() applies change() to m_entries even when it cannot go on. It does this when mkpath fails and when tryLock fails, and the mkpath path carries a comment saying a later write carries it. Further on, it assigns m_entries = entries before calling write(), so a failed write leaves the change in memory too. Because of that, a device the run refused to enter could later appear in the file. The header of record() promises exactly this keeping, and the test expects two entries after a failed write.

I'll drop the in-memory change on both early returns. I'll also assign m_entries only after change() and write() both succeed, so a failure leaves m_entries untouched. The other option would be to roll back after the fact, which is messier. While I'm here, I'll look at lock.error(): only LockFailedError means another process holds the lock, and any other error gets a plain "cannot be locked" message. The header comment on record() needs rewording. The unit test should now expect one entry, and the run-level test's QEXPECT_FAIL about the refused device's entry can go.